The table engine has no way to open, create or build dBase-style NDX index files. The NDX block layout is only partly described, through some format helpers in a namespace, but there is no index-file or tag object that other index formats could sit beside. Users need to attach an .ndx file to a table and search and update it. They also need to create one from a key expression, rebuild it and zap it. The keys must be stored exactly as the format requires: text padded with blanks, numbers and dates as doubles, and the empty date sorting after every date.

Today the header carries only the Morvane6NDX namespace: format constants and small helpers such as entry_offset, with page_shape in the implementation. Nothing ties these to the generic index machinery. There is no file class that allocates blocks and reads or writes pages, no tag that understands the NDX header, and no sort output that writes an NDX tree. The plan is to declare three classes in this header: a tag that derives from ZKobjIndexTag, a file that derives from ZKobjIndexFile, and a sort writer that derives from TzkSort. That means pulling in the generic index and sort headers, plus array and memory for the per-level buffers.

An NDX file holds exactly one tag, so I keep the file's interface small. The constructor opens, or creates when CREATE is set. ADDTAG replaces the single tag and puts its header in block 0 with the tree from block 1. ZAP empties the file to 1024 bytes, which is the header plus an empty root leaf, and REINDEX is a ZAP followed by a rebuild. If INDEXTAGNEW raises during ADDTAG, the new tag has to be dropped, so the file is never left pointing at a half-built tag. A missing file opened without CREATE should leave DISKFILE nil and CREATEOK false rather than raising. A damaged header raises "Index file %s is corrupted". The destructor closes the tag, and since it cannot throw, a failure there goes to standard output.

For the tag, ADJUSTVALUE is where the key forms are fixed. 'C' keys are text, right-trimmed only when DOTRIM asks. 'N' keys become doubles, with an empty value stored as 0. 'D' keys become the day number, and an empty date becomes 1e100 so it sorts after every date. A 'D' key that already arrives as a double stays as it is. Otherwise a seek with a stored key would turn it into a date again. NDX interior entries carry no record number, so KEYADD just uses the generic insertion with XTRA 0. I also want DEFAULTLEN set to 10. With a narrower default, STR() without a width turns every number of two or more digits into "*".

INDEXTAGNEW sizes the key from one evaluation on the current record. Both refusals have to happen before anything is written. One is the 487-character limit on the expression. The other is the sort's "Sort key length must be 1-240 bytes, is %d", which is raised for a key of 240 bytes or more. When the key cannot be evaluated at all, the result is false and nothing is written. An empty table still gets a header and an empty root leaf.

For building I use a bottom-up writer rather than inserting keys one at a time through KEYADD. The sort already delivers keys in order, so I keep one page buffer per level, up to MAXPATHDEPTH levels. Leaves fill to MAX_KEYS entries, and each full buffer is written at the next free block with its last key pushed up a level. When the input ends, the unfinished buffers are written level by level, and the last one becomes ROOTBLOCK. With no keys at all, the root is an empty leaf. This gives packed pages and avoids repeated splits during the build.

The tests should check the header bytes for 'C', 'N', 'D' and STR() keys: key length, max keys, data type, entry size and the unique flag. They should check the single-leaf layout for one record. They should also cover the empty table and ZAP producing 1024 bytes, both refusals, and random inserts and deletes compared against an oracle by walking the tree.